Commands that load a large catalog model are slow to exit. When a command finishes, the program spends noticeable time tearing down every entry of the model, even though the process is about to end anyway. Exit should be immediate once the command's work is done.

Today each command probably owns a tavlor::CatalogModel whose destructor runs as the command returns. With a million entries, taking them apart one by one only delays the exit, and nothing after the command needs that memory back. The fix is a single process-wide model, reached through an accessor that hands out a function-local static pointer to a heap-allocated CatalogModel that is never deleted. A plain function-local static object would still be destroyed at exit, and a bare global would run into static initialization order, so a leaked pointer behind a function is the simplest form. The header comment has to say why the model is deliberately never destroyed, so nobody "fixes" the leak.

The commands that build their own model then have to call processModel() and pass it to loadCatalogs instead. I still need to check whether any of them loads twice in one run, since the shared model would keep the earlier state. Leak checkers will flag this allocation, so it may need a suppression. A test should confirm that processModel returns the same instance on every call. While I am here, I am also joining the parseArguments call in parseModelOptions onto one line.